In the chart form, after the user picks a kind or a colour from a list, the keys stay with that list. The next typed digits never reach a box. Typing right after a choice should go to the first box there is to fill for that kind, or to the x box where the kind has none. The unit converter has the same problem with its amount.

Today `Combo1_Click` returns early for the empty item and the heading. For a real kind it lays out that kind's template, value row and panel. `kolor_Click` only stores `nr_koloru`. Neither handler moves focus, so the list keeps it. I'll move the kind layout into its own routine and end both handlers with a shared step. That step gives focus to the first reachable box, checked in the order T1, T3, T7, Text3, Text7. Asking each box whether it is reachable seems better than a per-kind table of boxes, because it follows whatever the panel currently shows or greys out. The empty item and the heading then change nothing except returning the keys to the boxes. A colour choice keeps focus on the box the kind already pointed to. `jednostki` gets the same treatment: each of its three lists hands focus back to `ilosc1`.

To test what a user actually types, the driver needs a way to type into whatever control has focus. The existing `type` either focuses a given box first or uses none. The test should pick kinds 1, 2, 5 and 0 in turn. For each it should check that focus lands on T3, T7, Text3 and T1, that typed text ends up in that box, and that a later colour choice leaves focus where it was.